The point grid in the profile editor only displays X and Y. To correct a point, or to add one, users have to go through the separate text boxes below it. They should be able to type a number straight into a grid cell, and append a point in an empty row at the foot of the grid. Both a comma and a point should be accepted as the decimal separator. Anything that is not a number must be refused with a message. The selected grid line and the text boxes should always show the same point.

BoundGridModel is currently a read-only view over a DataSource. rowCount returns the source's row count, data formats the stored value through displayText, and headerData names the fields. There is no flags override and no setData, so the QTableView never opens an editor. Nothing links the view's current index to the source's current row either. Clicking a line therefore does not move the text boxes bound with BoundTextBox, and moving the source does not move the grid.

The number-reading rule I need already lives inline in BoundTextBox::commitEdits. It tries StrictNumber, falls back to QLocale::c() so a point always works, and rejects non-finite results. I am pulling that into one helper in the anonymous namespace so the box and the grid cannot drift apart. While doing so I am setting RejectGroupSeparator on the C locale. As far as I can tell, the plain C locale would otherwise accept "1,500" as 1500, which is the wrong reading for someone using comma decimals.

I am making editing opt-in through a setter that takes the UserDialogs, and the pointer doubles as the "editable" flag. A model that never gets it stays read-only and keeps exactly the old row count. When it is set, rowCount adds one trailing placeholder row, marked "*" in the vertical header. Only numeric columns become editable, so a text field such as the profile name is never typed into from the grid.

For an existing row, setData parses the text, moves the source to that row, sets the field and updates. If the value equals what is already stored and non-null, it does nothing, which avoids pointless writes and navigation. For the placeholder row, typed values collect in a map keyed by column, and blanking a cell removes its entry. The point is stored only once every numeric column has a value, because a half point in the database would break the drawing. At that stage I call addNew and emit addingRow before the fields are filled, so the window can fill in what the grid does not show, probably the profile name, in its DBGrid1_OnAddNew. Then the fields are set and the source is updated. Afterwards a fresh placeholder is inserted below and the header is refreshed.

Any DbError cancels the update and is reported unless it was already reported. The refusal message adds "La valeur précédente est conservée." only for existing rows, since a new row has no previous value. The typed map is cleared on rowsReset. cellStored is emitted only after the database holds the value, because the window redraws from it.

A free function, bindCurrentRow, keeps view and source in step. When the source's current row changes, the view selects that row. It skips the case where the source has no current row or is on a new record, and it steps over hidden columns, so the selection lands on one only when the last column is hidden too. When the view's current row changes, the source moves there unless it is the placeholder. A DbError from a bound box that refuses to leave its row is swallowed, because that box has already warned the user. The Profils window must call setEditable and bindCurrentRow, and connect cellStored and addingRow to its handlers.

Tests should pin down several things. Storing under C and fr_FR locales, including a point typed in a comma locale, surrounding blanks and an exponent, with the displayed text following the locale. The database already holding the value when cellStored fires. An unchanged value triggering no store and no move. Letters and non-finite input being refused with a message. A new row being stored only when complete. A database refusal leaving nothing behind. The model being read-only by default. Current-row syncing in both directions.